When a multipv line's reported text is long enough to fill most or all of the line buffer, the trailing "time … nodes … nps … hashfull" part is written with a size computed from what is left. That size can go wrong and the write can run past the buffer. Long info lines should stay within the buffer and never corrupt memory.

In printReportedLines, each line starts with depth, seldepth and multipv written by snprintf. The reported text is then added through appendText, which returns the new length. The tail with time, nodes, nps and hashfull is written with snprintf into line + len, limited by LINE_SIZE - len. Because len is a size_t, nothing stops it from reaching or passing LINE_SIZE. The first snprintf returns the length it would have written, not what fit, and appendText's return value probably tracks the text too. Once len gets that big, LINE_SIZE - len wraps to a huge value and line + len points past the buffer, so the tail write is unbounded.

I could clamp len before the subtraction. But appendText already does bounded appending into line, so I'd rather not keep a second piece of bounds logic here. Instead I format the tail into its own small buffer of LINE_TAIL_ROOM bytes and hand it to appendText. I still need to check how appendText behaves when len is already at or beyond LINE_SIZE, and define LINE_TAIL_ROOM big enough for the largest formatted tail. A test should feed an oversized PV text and check two things: nothing is written past LINE_SIZE, and the printed line is still null-terminated.